Writes in the durable-files layer are not yet fully crash-proof. A new, renamed or deleted name can vanish after a power cut, and the crash paths cannot be tested. I want folder entries made durable, no-copy second names where the file system supports them, hidden work folders on Windows, a check for whether a process is alive, and a test setting, LCJ_TEST_STOP_AFTER=k, that kills the process right after its k-th durable step.

The header already declares replaceWith, which swaps a finished file in for a target and returns a Replacement. Fsyncing a file's bytes and renaming it does not make the folder's list of names durable, so syncFolder returns an empty string on success or the system's reason on failure. That lets callers report the problem instead of losing it. hardLink returns false where the file system has no hard links, such as FAT, and the caller then writes a copy. hideFolder only acts on Windows, because a leading dot already hides the folder elsewhere. processRunning(pid) probably serves stale-lock checks against a process on this machine.

For crash testing I need a deterministic cut point, not a timing-based kill. passedDurableStep counts every fsync and replace and kills the process itself after the k-th one. Every durable step, including replaceWith and syncFolder, has to call it. A test should run a write with k = 1, 2, … and check that the folder is left either all-old or all-new at each stop.